The server is about to serve the members' system messages and their articles only to requests that carry a member token it issued. The SystemMessages tests still log in as a member with a hard-coded token the server never issued, so they would see guests' messages alone. They should use a real login.

Today a free function `member()` builds a `UserModel` with account type 2 and account id 7, user name 13800138000 and the token "member-token". No server knows that token. Once the members' stream and its articles are gated on a valid token, these member tests would get an empty list and 404 pages. The fix is to make the account look the way a login leaves it.

I move `member()` into the fixture, because it needs `server()`. It adds the member to `server().users()` unless `findByName` already finds it, so repeated calls in one test do not add a second account. It takes the account id from that user rather than assuming 7, and it sets a token from `issueToken`. I could have called a full login flow, but issuing the token directly keeps these tests about system messages. Other fixtures that fake a member token probably need the same treatment and still need a look. The existing tests should pass unchanged and still receive the members' even-id stream.